The value rule for writes differs between tools. The host refuses a value its kind cannot carry, but zephlorctl write quietly sends what the line makes of it, so 75.6 goes as 75 and 300 as 44. Every tool should refuse such values by one shared rule, and zephlorctl should send the changed value only when asked with --truncate.

Today this header declares its own ValueBounds, valueBounds and valueProblem over host::KindInfo. It decides writability from the ValueRule, treating only kLowByte and kWhole32 as writable, and gives 0 to 255 or the signed 32-bit range. zephlorctl has no such check: it parses with strtof and refuses only what falls outside the 32-bit line range. I am moving the rule into the facts catalogue next to ItemKindInfo and bringing it here with using-declarations, so nothing in this file changes shape. The shared version decides writability from the kind's writable flag, gives the level modifier 0 to 65535, and folds "not whole" and "out of range" into one "takes whole numbers from … to …" message. I still need to check that host::KindInfo binds to ItemKindInfo.

zephlorctl's write step now parses with strtod and, unless --truncate is given, checks the exact double rather than the value narrowed to float. Tests should pin 75.6 and 300 being refused for a load level, --truncate letting them through, the new host error texts, and the modifier's range.